An SPF check has no overall time limit. A sender whose policy needs many slow DNS lookups can hold a check, and the thread running it, for as long as the resolver's timeouts add up. Each check should have a bounded time. Once that time runs out, further lookups should fail and the check should end as temperror, so a skipped mechanism followed by -all does not refuse the mail. The daemon's shared DNS cache must not keep the failures caused by a check running out of time. Otherwise the next check would see a failure that says nothing about the name itself.

Today cache_lookup hands every miss to layer_below and keeps whatever comes back, errors included. A TRY_AGAIN or NO_RECOVERY answer is held for error_ttl, a few seconds. The resolver sits directly under the cache. I am putting a per-check deadline layer between the two, so the stack becomes cache, then deadline, then resolver. Once the thread's check is out of time, the deadline layer refuses lookups without asking below. That refusal is a real failure answer and travels up through the cache. The cache has no way to tell it apart from a server failure, so it would store it under the name. A later check, on any thread, would then get the error for error_ttl even though the name is fine. That is the bug to prevent.

In cache_lookup I skip keep() when the answer's herrno is a failure, meaning neither NETDB_SUCCESS, HOST_NOT_FOUND nor NO_DATA, and check_time_is_up() is true. Positive answers and NXDOMAIN/NODATA are still kept even when they arrive late, because they are facts about the name. Marking refused answers specially in the deadline layer would be tidier in principle. But the clock test is simple, and it also covers a real resolver timeout that merely coincides with expiry. Treating that one as the deadline's is the conservative choice.

I also want dns_cache_new to build its layer through the shared dns_layer_new helper rather than calloc'ing and filling the struct by hand. The cache object is allocated first, and it is deleted if the layer can't be made. The stack construction elsewhere has to free the deadline layer when the cache fails. The test should stack the cache over a deadline layer. Within time, a name's own TRY_AGAIN is kept and asked only once. Out of time, the lookup is refused without reaching below and leaves nothing cached, so the next in-time lookup asks below and caches the real answer.